When a new result replaces the shown sheet, the previous one is freed on the window's thread. With ten thousand rows of text, that free costs a visible part of each keystroke's redraw. The old sheet should be released off the window's thread so typing stays responsive.

Today CalculatorPage::showResult simply overwrites output_, so the old PageOutput is destroyed right there on the GUI thread, along with its shownReport and text. PageComputation::start already spawns a QThread per request with a lambda capturing the inputs and result. That is a natural place to drop the old data. I can hand PageComputation a type-erased shared_ptr<const void>, keep it in a leftovers_ vector, and move that vector into the next thread's lambda. There it is cleared first, before compute runs. The lambda then has to be mutable, and leftovers_ must be cleared after the move so the member is certainly left empty.

This means a leftover lives until the next request starts. It is not freed immediately, and I will note that in the header. If the sheet holder still keeps its own reference, the memory is freed wherever the last owner drops it. That is a case to check. The test should type 1, 2 and 3 and confirm that sheet 1's report deleter ran on a thread other than the current one, while sheet 3's is still alive.